The book layout tests also check the wording of book tooltips, so they break when tooltip text changes even though layout is fine. As part of trimming the suite to focused checks, the layout tests should cover layout only.

Right now the layout test file includes the tooltips header for one test only. That test calls `bookTip` on two working books and one completed book and compares whole sentences, such as "Normal book of Sevens: 3 cards, 4 more to complete." and "Completed Wild book of Queens.". So a change in tooltip phrasing fails a layout test. The other tests in the file check slot positions and names, such as "comp220" for slots past sixteen. I'm trimming other suites in the same pass, dropping the timing-dependent socket timeout test and folding repeated assertions, so this fits.

I'm deleting the test and the include, not moving them. Before that I need to check whether `bookTip` wording is still tested somewhere else. If it isn't, moving the test into a tooltip test file would be the better choice. I also need to confirm that `makeWorkingBook` and `makeCompletedBook` come from the layout header or its test helpers, so the file still compiles without the tooltips include. No new assertion is needed, and the remaining layout tests stay as they are.